The current track index jumps to the next track as soon as the engine asks for the following file. That happens while the ending file's buffered audio is still playing, so the index runs ahead of what the user hears. Short files are read well before they play, which makes it worse. The index should change only when the next file actually starts playing. When the playlist plays out, it should return to the first track only after the engine stops.

Today engineExpectsNextUrl runs on the streaming thread and increments m_currentTrackIndex right there. Past the end, it resets the index to 0 and sets m_playlistEnding. Because files are read ahead, the UI and anything reading currentTrackIndex see the next track, or track 0, while the old one is still audible. The test pins that wrong behaviour: after the engine asks for the next URL it expects index 1, and it expects 0 even before Stopped. A simple fix would be to move the increment to the playing-state report. That fails because several answers can be given before one starts.

So I keep a separate read-ahead index plus a queue of handed-over indexes under a mutex. A new delegate call from the engine, made when it actually starts a URL, pops the front of the queue into the current index. Play, prev, next and the end-of-playlist stop all reset this state. The test should show that the index stays at 0 after the URL is handed out, becomes 1 only when the start is reported, and drops back to 0 after Stopped.